The configuration window currently holds the open file's name and the history entry's name as two loose fields (CurrentFileName and HistoryEntryName). Its file-menu code, the status bar and the report all read and write them directly, and every caller has to keep the pair consistent by hand. The forced outputs are also asked of the window itself. This state should move behind the document the window edits, so there is one owner that knows where the configuration came from and whether it is saved. The open-file journey tests must then check the file name through that document instead of the window's field.

Today TMainForm keeps CurrentFileName and HistoryEntryName as plain members. OpenFileNamed sets CurrentFileName and clears HistoryEntryName. OpenHistoryEntry does the reverse: it clears the file name and stores the entry's complete base name. saveConfigTo again sets the name and clears the entry. ConfigurationSourceName lives on the form and picks between the "Verlauf:" text and the native-separator path. Every one of these places repeats the same pairing rule, and forgetting one clear would let the status bar show a stale source. The forced outputs and the saved marker (MarkConfigurationSaved) also sit on the form, even though they describe the configuration rather than the window.

The form already reaches a document object through m_document and exposes it as document(), and ConfigUndo now belongs under document/. So I am giving that document the source state. setFileName stores a file and drops any history entry. setHistoryEntry stores an entry and drops the file. sourceName replaces ConfigurationSourceName, and markSaved and forcedOutputs live there too. I could keep the form fields and add accessors, but that would leave two owners and keep the rule spread across the file menu. Putting it in one place makes the rule true by construction.

In the file menu, showFileName simply asks m_document->sourceName(), and the QDir include goes away with the old function. OpenFileNamed calls setFileName and passes the name it was given to LoadConfigFile instead of re-reading the field. Speichern1Click branches on m_document->fileName(). frReport1GetValue takes the document, since the "Filename" value is the same source name. The Unsaved test resets the file name with setFileName({}), where it used to call clear() on the field.

In this journey test file the change is mechanical. Each predicate that compared MainForm->CurrentFileName with an expected path now compares MainForm->document().fileName(). That covers the second-start hand-over to TQ47, the command-line analog file surviving "Abbrechen", the flood of hand-overs, and the other-user hand-over. The refused pipe or device keeps EXPECT_NE against the name. The timer watch that collects every file ever opened reads the document name up to three times per tick. That is harmless because fileName() is a cheap getter, but the result stays the same only if the getter returns the stored string unchanged.

Some edge cases need to keep behaving as before. A history entry must leave fileName() empty, so that "Speichern" still falls through to "Speichern unter". The status bar must still read "Verlauf: …" only when no file is set. A refused file must not touch the document at all, which holds because OpenFileNamed returns before setFileName. After saving under a new name, the entry has to be cleared, and setFileName now does that implicitly.

The tests should pin down what is observable: the document's file name after opening, refusing, cancelling and saving, the status-bar text for history entries, and forcedOutputs reported through the document. The journeys here already assert the device code and the modified flag next to the name. Keeping those assertions shows that the move changes where the state lives, not what the user sees.